Dumping the display lines of a large document is slower than it should be. A document of a million characters produces over 2 MiB of output. Every line goes through several short-lived strings: the UTF-16 to UTF-8 conversion, the index and flag pieces, their concatenation, and a copy with the newline. Each line then gets its own write call. I want the dump, and the single-line formatter, to produce exactly the same bytes as now with much less copying and far fewer writes. This matters for large documents and for tools that read this output.

Today `utf16_to_utf8` reserves `n * 3` bytes and then grows the result one `+=` at a time, so every byte pays a capacity check. `format_display_line` converts the text into its own string and blanks control bytes and DEL to spaces with `blank_controls`. It then joins `std::to_string(index)`, a tab, `flag_letters`, another tab and the text, which makes several temporaries. `dump_lines` adds a newline to that result and calls `fwrite` once per line. None of these steps is wrong, but together they copy every line several times.

I will add conversion that appends to a caller's string. It grows the string once by `n * 3` and writes through a raw pointer, then shrinks the string to the length actually written. The bound holds in every case. A BMP unit needs at most 3 bytes. A surrogate pair is 2 units and needs 4 bytes. A lone surrogate becomes U+FFFD, which is 3 bytes. ASCII is the common case, so I test `c < 0x80` before the surrogate checks. `utf16_to_utf8` stays as a thin wrapper, so its existing callers are unaffected. Keeping `reserve` and plain appends would be simpler, but it keeps the per-byte checks.

The same append-to-caller idea goes one level up. A display line is written straight into a shared string. That includes the index, tab, flags, tab and converted text. The control-byte blanking must start at the offset where the text begins. It must not touch the tab separators or anything earlier in the string. `format_display_line` then wraps this. `dump_lines` collects lines in one reused block and writes it once the block reaches `64u << 10` bytes, or at the last line. With zero lines, nothing is written, which matches the current behaviour. A null `line.text` still yields an empty text field. Both new functions need declarations in their headers.

Tests should compare output byte for byte against the current behaviour. Cases to cover are ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. Control bytes and DEL inside the text should become spaces. Appending to a non-empty string must keep its prefix unchanged. A dump that spans more than one block must match the line-by-line output exactly.